The per-scale kurtosis written under switches H and L depends on the whole complex coefficient matrix being kept. Every scale's row of the selected columns is stored, then read back to form scaled amplitudes and their moments. When only the kurtosis is wanted, this holds nscale × npoints complex values in memory that nothing else reads. Each scale also rewrites every one of the N spectrum bins, even though only its band changes. The kurtosis should be computable without keeping the coefficients, and the values must not change.

Today transform_rows does a forward FFT once. Then, for each scale, it fills the whole inverse-FFT input: bins below lo get the spectrum times 0, band_product writes the band, and bins from max(lo, hi + 1) to N get the spectrum times 0 again. After the backward plan runs, it copies columns [first, first + ncols) of the result into dest.rows[i] + offset, applying the normalisation. The kurtosis side, scale_kurtosis, then walks the stored rows one scale at a time. It forms scaled_amplitudes with root = sqrt(scales[k]) computed in double into amor[0], and calls moment on that row. The stored rows serve only to be read once, in scale order, right after they are produced. The moments could therefore be gathered from the FFT output while it is still in hand.

I will give Destination a MomentSums pointer. When it is set, rows is null, and transform_rows feeds the fresh output columns to amplitude_sums with the same root, sqrt of scale_table[i] taken in double and cast to float. It then moves on to the next scale without touching the normalisation code. A separate entry point, transform_sig_sums, mirrors transform_sig_into with norm 1 and sets ndil the same way. The kurtosis pass can then turn sums into moments through moment_from_sums. I could instead shrink the stored matrix or reuse amor as scratch per scale. But that still needs a place for every row or a second loop over scales, while accumulating sums needs neither. Moments from sums must match what moment gave on the amplitude row. The sums need checking against moment's formulation; amplitude_sums probably batches scales in eights through moment_sums8, which is why it takes i and count.

The zeroing cost is separate. Outside a band, the product is the spectrum times 0, a signed zero or NaN, and it does not depend on the scale. So I fill all N bins that way once, before the loop. Each scale then restores only the previous scale's band [prev_lo, prev_hi] and writes its own. This depends on the backward FFT leaving fin untouched. That holds for an out-of-place complex transform unless the plan allows the input to be destroyed, so make_plan's flags still need a look. Starting prev_lo at 1 and prev_hi at 0 makes the first restore loop empty. An empty band (lo > hi) also leaves nothing to restore at the next scale. Band_product now takes a power_of_two flag computed once from N. I take it that the quotient by N can then be formed another way without changing the result, but the kernels still need checking for that.

Every existing caller of Destination needs the extra null member: wletmor, wletmor2 and transform_sig_into. The header declares the new function and includes the stats header for MomentSums. The dispatch header also changes: band_product gains the flag and moment_sums8 is dispatched, while in the kurtosis code scale_kurtosis becomes kurtosis_from_sums, driven from amplitude_pass when write_kts or write_ktw is on. Progress reporting should still advance once per scale.

The edge cases I care about are these. Non-finite spectrum bins have to come out NaN outside every band, not only the first. Neighbouring scales may have overlapping or disjoint bands. The first scale has no predecessor. A band can be empty. N may or may not be a power of two.

A test should pin down that the kurtosis from the sums path equals, bit for bit, the kurtosis from the stored-rows path. It should cover both scale layouts (switch Y on and off), power-of-two and other N, and a series with a NaN or infinite sample. It should also compare wletmor output rows against results from before the zeroing change, over bands of varying width, so that a missed restore shows up as a leftover product in a later scale.